A paper whose copies were only marked by hand, with their marks imported and no scans read, currently reports exact scoring as the rule its copies are marked by. Such copies follow no rule, so the paper should report none. Papers whose scans were read before the rule was kept should still count as exact. This matters because a wrong rule colours how later decisions re-mark copies.

Right now `scoringOf` first looks for the paper's row in SJPF and returns Partial or Exact from PF. If there is no row, it checks SJJG for any result row of the paper and returns Exact when one exists. A hand-marked copy saved through `saveCopyResults` writes results, so it makes the paper look like it was machine-read under exact scoring. The fallback is meant to cover papers read before the rule was stored, and that only applies where pages were actually read. So I'll make the fallback check for read pages instead: any DTKSM row whose DTK belongs to the paper's sheet sets in DTK. The comments in the store header and the table notes need the same wording.

In the test `AReviewMarksByThePapersRule`, I want two checks. After only a hand-marked copy is saved, `scoringOf` should still be nullopt. After a scanned page is saved via `saveReadings` with no scoring given, it should be Exact. I'm also giving `ReadingChange::scoring` an explicit nullopt default so brace-initialising it in the test is clean.